In the receipt bill form, an amount typed into the pay column keeps exactly the characters the user typed. It should switch to the usual money format as soon as the cell is left, so the grid reads consistently. Text that isn't a number should stay untouched.

Right now the itemChanged handler on m_grid only checks whether the edited cell is in the kPay column and then calls recalcTotal. The typed text stays in the cell as entered, so one line shows "12.5" and another "12,50". I want to parse the text with Decimal::parse and, when that gives a value and the text isn't blank, write it back through formats().moneyText. Writing back fires itemChanged again, so a QSignalBlocker on m_grid has to cover the setText call. recalcTotal then runs once, after the write.

Blank cells and unparsable text are left alone. Blank stays blank instead of turning into a formatted zero. Bad input stays visible so the save check can name the line. I still need to confirm how Decimal::parse treats whitespace, and that it returns an empty optional on garbage. A test should pin four things: "12.5" shows in money format, garbage and empty text stay as typed, and the total stays correct.